The BMP writer can only write to a file on disk. Other parts of the program need the encoded BMP as bytes in memory, without a temporary file. Examples are handing the image to another component, or a codec table entry that encodes to memory the way the other formats do. The in-memory output should be byte-for-byte what the file writer produces: the same headers, rows stored bottom to top, and the fourth byte of every pixel set to 255. An empty raster should give no bytes.

Right now BMPSaveToFile builds the headers with bmp_headers. It then walks the raster from the last row up to row 0, copying each row into a batch buffer. As it copies it forces the fourth byte of every pixel to 255. It writes the batch to the output whenever the batch fills or it reaches row 0, and reports progress to `work`. The per-pixel copy sits inline in that loop, so there is nothing an in-memory encoder could call.

I'll pull the row conversion out into a small helper in the anonymous namespace. It takes the raster, a row index and a target pointer, and writes one stride's worth of file-form bytes. The file writer keeps its batching and progress reporting and just calls the helper. The new bmp_bytes starts from bmp_headers and resizes the vector to kHeadersSize plus stride times height. It then fills the rows bottom-up with the same helper, so the two paths cannot drift apart. It returns empty for an empty raster. I'm not threading ImageWork through it for now; a whole BMP in memory is just a copy, so stopping partway matters less.

The header needs the declaration with the cstdint and vector includes. The codec table gets an encode entry that wraps bmp_bytes in allocation_failure_as_error, so running out of memory on a huge image becomes an Error rather than a crash. A test should check that bmp_bytes equals the file BMPSaveToFile writes for a raster whose fourth bytes are not 255, with several rows so the bottom-up order shows. It should also check that an empty raster yields an empty vector.